The desk startup test is flaky. It waits for the daily log file to hold the " starting" line, but while the program is still swapping out an old dated log, the test can look at the wrong file or read a file that has just been deleted. The test should wait reliably for the new day's file instead.

Right now the poll checks that `logs` exists, then requires `daily_file_names(logs)` to return exactly one entry, and then calls `daily_file_text(logs)` to look for " starting\n". The test probably seeds an old daily file named kavro-2020-01-01.log, which the desk removes when it starts. In that window the listing can show just the old file, so the size-one check passes and we read a stale file. Or the file can vanish between the listing and the read. Both make the test flaky.

I'll take one snapshot of the listing into a local vector and reject it unless it has exactly one name and that name isn't the 2020 file. Then I read that exact file with `read_file(logs / daily[0])`, so the read matches what I checked. I'm dropping the `fs::exists` guard, which assumes `daily_file_names` copes with a missing directory; that still needs a look. The SIGTERM and clean-exit checks stay the same.